Event codes are scattered across the library as private constants and bare numbers. Several source files each declare their own copy of the same code. The same name can even carry different values: the firmware-too-old code is 100114 in the EzUsb interface and 100115 in the CyUsb interface. Other reports pass raw literals such as 300002 or 300053 inline. This makes it easy for copies to drift apart, and a code's meaning cannot be found in one place. All event codes should come from one shared, named catalog. Every report must keep its current numeric value and behaviour.

The Record state machine keeps its own anonymous-namespace table of event codes. It has 100310 for "already enabled", 100302 for the TTS error, 100303 for canceled-on-error, 300072 for catalog exhausted, 300045 for started, QVL_MONITORING_STOPPED for stopped, 300070 and 300071 for catalog and new-file creation, and 400042, 400050 and 400059 for the header-writing, start-request and stop-request reports. TlxTelegramStream declares kTtsError and kCatalogExhausted again as static class members. The USB interfaces, TlxDevice and the monitoring start path each have their own small tables, or pass literals straight into Report and PollBlock. Nothing ties these together. The only thing that keeps the two kTtsError copies at 100302 is that nobody has edited one of them yet.

I want every one of these values defined once, in a shared core header that each of these files includes. The call sites should then refer to the shared names. I am not merging the duplicates in place or hoisting them into quorvel.h. The codes are internal to the device link layer, and one header in core gives them a single home without widening the public API. When I change the Record machine, I must remove its local table completely. If an unnamed-namespace constant and a same-named constant in namespace quorvel both stayed, unqualified lookup would become ambiguous, and the shared definition could also be quietly shadowed.

The main question is naming. The local names only made sense within one file, and several of them break once they share a namespace. kWritingHeaderEvent sits next to the flag kWritingHeader. kStarted and kStopped are too generic for a library-wide catalog. kAlreadyEnabled, kStartRequest, kStopRequest and kCanceledOnError do not say what they refer to. So I give the Record machine's codes monitoring-qualified names, and I name the header and new-file reports after the stream they concern. kTtsError, kCatalogExhausted and kCatalogCreated are already specific enough to keep their names. The mapping of each name to its value must stay exactly the same, including stopped, which must still equal QVL_MONITORING_STOPPED.

The firmware-too-old conflict is a real edge case and not just a duplicate. EzUsb requires at least version 2.67 and reports 100114. CyUsb requires at least 3.24 and reports 100115. One shared name would force one value, so the catalog needs one entry per adapter family, and each interface must return its own entry. The timestamp, status-input, circular-buffer and pointer reports in TlxDevice and CyUsbInterface turn from literals into names. So do the block-transfer failure triples passed to PollBlock. I have to keep the argument order for stall, transfer and fail codes exactly as it is now. The download-running code in the start path, 100309, moves into the catalog too.

I also have to check the other places that use these codes. Those are the TlxTelegramStream implementation, which used the class-scoped kTtsError and kCatalogExhausted, and the remaining users of the USB handle, driver-missing, firmware-file, null-pointer and CyAPI codes in the interface sources. If I miss a spot that qualified a name with the class, the build will fail, which is acceptable. If a value changes silently, nothing will catch it, which is not acceptable.

Tests should pin down the numbers rather than the names. The tests should cover these cases. Start returns 100310 when a start is requested, the header is being written, or monitoring is active. A failed recorder yields 100303. StepMonitoring returns QVL_OK when the feed reports 300072 and 100303 for any other failure. The firmware checks return 100114 and 100115 respectively. A static check that each shared constant equals its old literal would be the cheapest guard against later drift.